The class that hands decoded device answers to the delegate is called a "response reader", yet it reads nothing. Frames are read by the frame reader, and this class only dispatches answers that are already decoded. The name misleads readers of the socket command code, so it should be renamed to say what the class does.

Today the command's Impl holds a command::ResponseReader member, reader_. It is built from the delegate and a callback that tells the update sequence the device asked for the file. handleFrame decodes each frame once with decodeAnswer and passes the Answer to reader_.dispatch. The class keeps no state and only routes answers, so "reader" sits badly next to FrameReader, which really does read bytes. I rename the class to AnswerDispatcher, move its header to match, and rename the member to dispatcher_. The construction arguments and the dispatch call stay as they are. I am not splitting or reshaping the class. The goal is only that the name matches its role.

Every include and every use has to follow. That means the Impl, handleFrame, and the fuzz harness that drives the frame reader and the dispatcher over a chunked stream, including its comment and its using declarations. I still need to search the build files and any other tests for the old header path or type name. Behaviour does not change, so the existing fuzz checks already cover it. Those checks require at most one callback per frame and that the file request is reported even without a delegate.